When the program starts, the file list does not have the keyboard focus, and the OK button above it comes first for the keys. Someone using only the keyboard cannot press Enter to open the selected file straight away. The list should take the keys at start.

In createListPage the OK button is built before m_list, so in the default tab order it comes ahead of the list. With nothing setting focus explicitly, the first focusable widget on the page, probably OK, gets it. So Enter at start goes to OK, not to the list, and the activation handler that calls openFile on the item's kPathRole path never fires from the keyboard. I give m_list the focus once the stack is the central widget. I also put it before OK with QWidget::setTabOrder(m_list, ok), so tabbing keeps that order, though the page shows OK above the list. Moving the OK creation instead would change the layout.

A test starts the program with one file and checks that the focus widget is the file list. It presses Return, expects the file's screen to open, and expects the focus to end on its tree view. I still need to check that focus comes back to the list after returning from a screen with OK, which the new test's comment also promises.